The simulated unit always builds the monitored line from whatever settings the client sends, so it can never show what happens when those settings are wrong: a different speed, data bits, parity or stop bits from the real line. I want a `--line` option, written like 19200,8,E,1, that fixes how the line is truly built. The unit should then report what a receiver at the sent settings would decode from it. Without the option, nothing changes. Bad values must be refused with a clear reason. The usage text must list the option. It should not be accepted together with tapping.

Today both UnitServer and VirtualLink build the Pacer and the scenario from protocol_.line(), the settings sent with S00 to S02. Options has no way to describe the real line. So the stream always decodes cleanly, and mismatch cases such as framing errors, or a 7E1 line read as 8N1, cannot be shown. The Pacer can now take a receiver's settings, so on the options side I only need one optional LineSettings. When it is set, the true line comes from it and the receiver is the sent settings. When it is absent, the behaviour should match what it is now.

I prefer one text value, parsed by LineSettings::parse, over separate flags for speed, bits, parity and stop. I also prefer it over accepting an S02 format byte. The four-field form is what people write for a serial port, and a single value keeps the line in one place. Parsing has to be strict. The field count must be exactly four, so a trailing comma fails. The speed must come from the code table, so 9601 and an empty speed fail. Data bits must be 7 or 8, and parity N, E or O. Stop bits must be 1, 1.5 or 2, and "1.0" is rejected rather than read as a number. The error should read "bad --line '<value>': <reason>" and quote the offending field.

`--line` is refused together with `--tap-sd` and `--tap-rd`. That is probably because tapped traffic comes from a real line whose build is already fixed. The test should pin down several things. There is no line by default. 19200,8,E,1 parses to the right speed, bits and parity, with stopHalves 2. 1.5 stop bits give 3 half bits, and characterTicks for 150,7,O,1.5 is 2·9+3. 2 stop bits give 4. Each bad input returns its reason. The tap combination is refused, and the usage text mentions "--line S,B,P,T".